When a sweep runs without --jobs, it should use as many workers as there are CPUs the process is actually allowed to run on. That means the set a batch scheduler allocates or taskset leaves, rather than every core on the machine. Running one worker per machine core inside a smaller allocation oversubscribes the granted CPUs. It slows the job and crowds its neighbours. An explicit --jobs should still win.

The default worker count seems to come from counting the machine's cores, probably std::thread::hardware_concurrency. That number ignores the affinity mask, so a job pinned to a few CPUs still starts one thread per core. I'll add a small UsableCpus function for the sweep command to use wherever the default jobs count is worked out. It reads the mask with sched_getaffinity and returns CPU_COUNT of it. If the call fails, it falls back to hardware_concurrency, held to at least 1. The call can fail, for example on a machine with more CPUs than a cpu_set_t holds. The fallback also covers a count of zero. I'm keeping this to the affinity mask because that is what taskset and schedulers set, and it needs no parsing of system files. An explicit --jobs, from 1 to 1024, still takes precedence.

The test should pin two things down. First, UsableCpus agrees with CPU_COUNT of the current mask. Second, after narrowing the mask to the first allowed CPU, it returns 1. The sweep itself must also honour this. I'll run RunSweepCommand over a small SNR range with a 2000-bit limit and a thread maker that counts its calls, and expect exactly one thread. Stdout is captured so the table doesn't clutter the output. The mask must be restored before the remaining expectations are checked, so later tests aren't left pinned to one CPU.